The X11 display test that checks the layout is re-read from the RandR monitors along with the cursor also asserts pointer clamping results. Those checks are about clamping, not about reading displays. The test should cover only display reading, so its failures point at the right code.

Right now, after building `X11Displays` on the Xvfb display, the test asserts that `layout.rects` equals the left and right monitors. It then calls `clamp` twice. One call checks that {1930, -5}, reached from {1900, 10}, slides along the left monitor's edge to {1919, 0}. The other checks that {4000, 500}, reached from {3800, 500}, lands at {3839, 500}. After that the test warps the pointer and deletes the RIGHT monitor. The `clamp` calls only use the resulting `DisplayLayout`, so they need no X server. They tie this integration test to clamping behaviour that probably has, or should have, its own unit tests.

I am dropping just those two expectations. The rects assertion and the rest of the test stay as they are, so it still covers the RandR re-read. Renaming the test to cover both concerns would keep the coupling, so I won't do that. I still need to check that clamp's own tests cover both cases: sliding along the edge when pushed off the top of the adjacent monitor, and stopping at the far right edge. I'll add them there if they are missing.